The hydro station's data entry accepts a few things it should not. A negative R.E.E. is stored, and a positive one can be stored with no source. The R.E.E. feeds the hydro test's judgement of elastic expansion and the test report, so it should be refused like a wrong date, with the message naming the field. An R.E.E. of zero needs no source.

The customer tracking number that is kept for the next cylinder should only carry over to the same owner's cylinders, and a number the operator types must never be changed.

Every station step that replaces the inspection open in the main window should ask to save unsaved work first, as File > New does.

Right now the dialog's DoDataExchange reads IDC_REE as a plain number and checks nothing beyond that. Any value passes, including a negative one. A positive R.E.E. is accepted while IDC_REE_SOURCE is still empty. I want the check inside the data exchange itself and not in the store handler. That way the failure goes through HydroDataExchange::FailLabelled like the other field errors: the message is prefixed with the field label, "REE" or "REE Source", and focus lands on the control. For the source case I call PrepareCtrl on IDC_REE_SOURCE first, so focus goes to the list and not the number. I skip the check in kVisualOnly mode, because there both values come from the record and cannot be edited. Zero is a boundary on purpose: it means no R.E.E., so it needs no source and must still store.

The test fixture's FillHeader sets REE to 45.5. Under the new rule that value needs a source, so the fixture also picks "Stamp" in the source list. Otherwise every existing store test would start failing. To test the empty source I need the list in the state GTK shows for a read-only combo with nothing chosen. A small ClearList helper gives me that by clearing the items and appending them back. The message test then refuses a store with an empty source, checks the message and focus, and checks that no row was written. Next it sets REE to 0, stores, and expects exactly one MSG-1 row with REE = 0. I also add "-0.5" to the per-field message table.

The tracking number is kept for the next cylinder, but it belongs to a customer. If I keep it blindly, a Reef Club cylinder gets a Dive Shop number on both its label and its record. When a record is stored, I remember the owner and the number. When the operator changes the owner, I put the remembered number back for the same owner, compared case-insensitively after trimming, and blank it for a different owner. Once the operator types in the tracking field, the carried flag is cleared, so a typed number survives an owner change. This only works because wx events come from the operator. The data exchange fills the fields without raising them. The test steps through five cylinders and checks four things for each: the tracking field once the owner is chosen, that the store went through, the "Owner: …, ID: …" SetText call sent to the fake label server, and the CustomerTrackingNo in the database.

The biggest gap is unsaved work in the main window. The intake store, the visual-only look-up, Inspect with Corvane, saving hydro test results, and storing a calibration cylinder all load another inspection into the shared CCorvaneDoc. Today they do this without asking. Each of these should go through one shared save-modified prompt, probably in a new HydroSaveModified helper, and not each invent its own. Cancel has to leave both the document and the step's window untouched: the serial stays typed, the grid stays loaded, and the dialog stays open. No drops the work. Yes saves it to its file. The two dialogs beyond the data entry one, CHydroAcqTestPrepAndResultDlg and CHydroAcqCalibrationDataEntryDlg, need the same call, which still needs a look in their sources.

The test covers every step with every answer. For each run it first saves a document to a file and then modifies it. It checks that a "Save changes to " box appeared, that the step went on only when the answer was not Cancel, and that Cancel left the serial, the comments and the modified flag as they were. It then reopens the file, which should hold the changed comments only after Yes.

For the hydro step I stub the pressure, the test run and the saved notice through the dialog's hooks, so that nothing real runs.